The prescription window owns the prescription it edits, along with the services behind it. As a result, other windows such as the medical-record window and the main window can only reach the current prescription through the widget. The prescription should live apart from its window so those windows can use it directly. The window tests need to follow this.

At the moment the prescription window test builds a PrescriptionWindow straight from the PrescriptionServices, with the clock overridden through services.now. Cleanup deletes the window, then the clinic services and the databases. After the split, PrescriptionWindow takes a PrescriptionDocument by reference rather than services, so the test can no longer construct it that way. The main window probably holds its own m_document and reads the physician from it. The medical-record test also moves to handing over a document in place of the window.

The test fixture therefore creates a PrescriptionDocument from the adjusted services first, keeping the fixed m_now clock, and passes it to the window. The window only holds a reference, so the document has to outlive it. Cleanup deletes the window first, then the document, then the services. The existing tests should keep passing unchanged through window->sheet(), which now probably forwards to the document. Any test that relied on bodyDisplayLines or medicalRecordMustClose still needs a look.